Today the launch bar has no way to rearrange its own items. Dragging an item carries only the first selected one and handles it like any file drop. Users want to drag one or several items to a new place in the bar and have that order kept for the folder. Dropping onto a folder item should still move the files into that folder.

At present, KrFileDropSource1StartDrag takes only SelectedIndex and DragPathOf, so a drag carries a single path. While the drag runs, DragOver shows the controller's DropHighlightAt, and a drop goes straight to KrFileDropTarget1DropFiles. Nothing knows the drag came from the bar itself. I'll make the drag carry every selected row through SelectedIndexes and DragPathsOf. Around DragDrop I'll set an own-drag flag and keep the rows in dragRows_. While it is set, DragOver asks ReorderDropAt and shows either an insertion mark or the highlighted folder.

On drop, a place that is not "into" a folder calls MoveItems and sets effects to none. Exceptions from MoveItems go to ShowException. A drop into a folder, or one with no reorder place, falls through to the ordinary file drop. After a reorder, AfterDrag is skipped because the folder has already been reread with the moved items selected. The insert mark must be cleared on leave and on drop. Tests should pin down the multi-row order from SelectedIndexes, which is sorted, deduplicated and kept in range. They should also check that a drop into a folder still moves files, and that a reorder keeps the moved items selected.